Writing files handles a short write differently in each place. The atomic writer builds its own message, while appending a data line can return an empty error and leave a half line behind. All writes should detect and describe short writes the same way.

WriteFileAtomically checks one QSaveFile::write call against bytes.size(). On a mismatch it uses errorString() if the device has an error, or otherwise its own "only %1 of %2 bytes could be written" text, with std::max guarding the -1 case. Then it cancels the save. AppendDataLine needs the same check, but its version only compares the count and calls flush, so a short write with no device error probably returns an empty string. Rather than copy the block, I'm moving it into one shared WriteAll helper in platform/file_access.h. It returns an optional error message, and both callers use it.

Here the cancelWriting path stays as it is, so the previous file is still kept whole. Only the std::algorithm include goes away. The append side also has to put the file back to its earlier size after a failure. A test should make sure a short write with no device error still gives a message that is not empty, and that the atomic target is left untouched.